The test for binding a transaction to a closed clustered file only checks that some exception is thrown. It should pin the actual message ("The clustered file is not open"). It should also confirm the refused transaction stays with the caller, so the file never keeps a dangling pointer to it.

Right now the closed-file case calls RegisterTransaction(&other) and only asserts that the message differs from xqtest::kNoException. Any failure would pass that, including one thrown for an unrelated reason. It also reuses `other`, a transaction from earlier in the test, so it cannot tell whether the file took hold of the object. I want the exact message, "The clustered file is not open", and a fresh heap-allocated XqDatabaseTransactionOld that the test deletes right after the refusal. If the file kept a pointer to the refused transaction, the later Open and BeginTransaction(true) would probably touch freed memory, and a sanitizer run would report it.

HoldsIndexLock must still be false after the refusal. The reopen-and-begin checks stay as they are. I still need to look at whether RegisterTransaction throws that exact text on a closed file before it stores anything. If it stores first, the implementation needs reordering too.